When the trend acquisition window is closed during a run, the loop leaves the scheduler, but the rest of the user-visible state is not put back. The run controls can stay locked, the keypad menu can stay up, and the event log gets no stop entry. Closing should end the run the same way a user stop does. The one exception is a running recording: it must stay on so the window can offer to save it. The chart's wrap-around at its sample limit and the long-term start/stop window also have no tests yet and need them.

Today `stopLoop` sets `m_writer.TrendStopRequested`. If the scheduler reports the trend loop as running, it calls `finish()`. Otherwise it clears the demonstration flag `TrendLoopRunning` by hand. After that it calls `clearRun()` when no pass is in progress. In the running branch it never touches the view or the keypad, and it logs nothing. The user-stop path probably does more than that, because the existing test for the recordings' stop flag expects a `Stop` event in the log. So a run that ends by closing the window probably leaves `SetRunControls` locked and the keypad showing, and the log has no record that acquisition ended. The header comment on `stopLoop` only promises that the loop leaves the scheduler, so the missing cleanup was never part of its contract.

The obvious fix is to send the close through the same route as the "Trender Off" stop. That route would turn the recording off before the window can ask whether to save it, and the window handles a live recording itself. So I keep the recording alone and only add the cleanup that has nothing to do with the recording. In the running branch I mark the stop as a user stop with `m_userStop`, call `finish()`, log `TrendAcquisitionText::Stop`, unlock the run controls, and hide the keypad if there is one. The demonstration branch stays as it is, since it is not a scheduler client. The `clearRun()` guard on `m_inPass` also stays, so a pass that is still on the line ends at its own checks. I update the header comment to say that the locked controls come back and a running recording is left to the window.

The test for this starts a recording into a temporary file, starts the loop, and drains the pending requests before closing. It then checks that the loop is not running, the view is unlocked, the keypad menu is gone, `turnedOff` is still zero, and `writer.TrendRecording` is still true. It also checks that closing queues no further requests. The last check matters because the close must not sneak a recorder-off command onto the line.

While I am in this suite I want to pin two behaviours that have no coverage. The first is the chart wrap. I set `SampleDivisor` to 3, take one step, fill the chart until `nextIndex()` reaches `kTrendChartSamples`, and take one more step. The chart should then start over with a single sample, `TrendSampleIndex` should be back at 0, and `SampleRoundCounter` should be 1. That last value means the round count started from 0 again, and `chartValue(1)` should have a value. The second is the long-term window. I fix the loop's clock to one instant so the start and stop offsets are exact.

The window cases are worth running as a parameterised table with readable names. With long-term on but neither automatic mode set, the round is sampled even when the window lies in the future. With automatic start, a start in the future skips the round and a start in the past takes it. With automatic start/stop, a round inside the window is taken and a round after the stop is skipped. A start later than the stop counts as unbounded, so that round is sampled. An empty start or stop edit is shown by a zero offset. Each case checks that the trend CSV count is 1 or 0, and that `TriggerFileStarted` matches, since an unsampled round clears it.